The lunar perigee/apogee and Earth perihelion/aphelion instants come from Meeus-style series that give Julian Ephemeris Days in dynamical time. We return them as if they were UT, so they are off by ΔT (about a minute around 2000). They should be reported in Universal Time, like the program's other instants.

PerigeeApogeeInstant sums its periodic terms into JDE, and PerihelionAphelionInstant evaluates a quadratic in k. Both pass that value straight through DateTimeOfJulian. The result is a TT instant, but the rest of the program treats it as UT. Moon phases, seasons and eclipses are getting the same correction. So the apsides would be the one place left in dynamical time, and comparing them with phases or eclipses would silently mix two time scales.

Converting should happen at the point where the series result becomes a date. I'll wrap both returns in UniversalFromDynamical from delta_t.h. The callers then stay as they are: PerigeeAfter, ApogeeAfter, PerihelionAfter and AphelionAfter should pick up UT automatically. The caveat is that any search that steps k by comparing against the input date now compares UT values. ΔT is small next to the half-month and year spacing, so that should be harmless.

Tests need updating. The Meeus apogee example becomes its JDE brought to UT. The J2000 mean perihelion should sit roughly 63.9 s before JDE 2451547.507.